The birth form only offers a fixed list of 71 zones with a fixed offset, plus a manual Daylight Saving box. That list gets historical births wrong: wartime double summer time, local mean time, and Indian war time all need an offset the list cannot give. It also gives no warning when a birth time fell into a clock change. I want the form to be able to use the birthplace's own clock from the tz database, chosen from the atlas or found from the nearest place to typed coordinates. The offset should show under the zone box. When the clocks went back and 01:00 happened twice, the form should ask which reading is meant only if the Moon's sign differs between the two, and otherwise note that the sign is the same either way.

Today cmbTimeZone holds the 71 fixed zones, and chkDST simply adds an hour. The form tests check a count of 71, and nothing ties the zone to the birthplace or to the date. The list cannot express offsets that changed over time. The chart also has no notion of a skipped or repeated local time, so a birth at 01:00 on a night the clocks went back is silently read on one side of the change.

I will append one more entry after the 71, "Birthplace's own clock (tz database)", rather than replace the list. That keeps every existing index stable: the command-line `--zone` numbers and saved choices depend on those positions, and item 70 stays "Yukon War Time,YWT,-8.0". The resolution itself lives in a birth-clock module, using the system tz database, which reports an offset in seconds east, an abbreviation, a DST flag, and whether a local time is unique, skipped or repeated.

On the form, lblZoneOffset sits under the zone frame and shows "place: UTC+hh:mm, abbreviation, summer time". While the birthplace clock is selected, chkDST follows the database and is disabled. The user's own choice is remembered, so going back to a list entry restores it. The label must update whenever the date, time, coordinates, hemisphere options or zone change. An atlas pick, via SetBirthplaceZone, wins over the nearest-place lookup. That lookup goes through an injectable SetNearestZoneFinder, so tests can supply Kolkata for New Delhi. The finder should only run when the last entry is selected, not while a list zone is chosen. A long place name is shortened, but the offset is never cut, and the text must fit the label's width. If the last entry is chosen with no zone known, the label says to pick the birthplace in the atlas, and the Find command refuses with kMsgBirthplaceClock.

For a repeated time, I compute the Moon's sign under both offsets. If the signs differ, I ask through a new AskChoice on the message-box interface, with the first reading as the default button. The production QtMessageBoxes shows a QMessageBox titled "Orvane" whose buttons are the two readings. If the signs agree, lblClockNote says so in one line placed above lblMoonDay and not overlapping it. The note has its own height constant and shares the Moon day's top, so it must fit one font line and leave the three-line Moon-day strip intact. When the user picks a reading, the note records which one was used. The "next" action has to ask again, because it recomputes the chart.

The chart's JSON gains the zone id, the offset in seconds, the abbreviation, the local time kind and the alternative reading. The command line gains `--tz` and `--fold`. Those are covered on the chart side, and the fixed-zone cases there still report their offsets, for example 3600 with `--dst`.

The form tests should pin down the following:
- the list count of 72 and the text of items 70 and 71
- Berlin in July reading "UTC+02:00, CEST, summer time" with the DST box checked and disabled, then January reading "UTC+01:00, CET" with the box unchecked
- the finder receiving latitude 28.6 and longitude 77.2, and India in 1943 showing +06:30 as summer time
- the refusal when no zone is known
- London on 28 October 2007 at 01:00 asking Taurus or Gemini with the BST and GMT captions, and each answer leading to the matching result
- 31 October 2021 at 01:30 asking nothing and noting Virgo
- the real box's title, captions, default button and returned index